Each slice write currently moves the bytes held back from the last piece in front of the next one before writing. Output files should accept two parts, written in order as one append with the bytes counted across both. On Windows, callers must learn that the parts cost two system calls.

On Windows, appendAll hands one buffer to platform::win::writeAll at the file pointer. It returns success only if `done` equals `size`, and lastError otherwise. The new interface takes `first` and `second` as string_views. POSIX can pass both to writev in one call, but WriteFile cannot gather. So here I write the parts one after the other, add each part's `reached` to `done`, and return lastError as soon as a part comes up short. That way the caller's size() counts any bytes that reached the file, even in the first part. I set GathersParts to false, so GenerationRun copies the carried bytes in front of its buffer and still makes a single call.

An empty part, such as the second one in the one-buffer overload of write, passes a zero size to writeAll. It probably returns 0 and matches, but that still needs a look. The Windows test writes "3@" and "a\r" and expects the size to reach 14.